The player-template tests check the ship, flame and ping only through their data: scales, nodes and scene lifetime. Nothing looks at what the window actually shows. A picture strip read upside down, which shows the flame's bands where the hull should be, would pass. So would a flame drawn somewhere other than at the nozzles. I want a test that renders the real PlayerTemplates ship in a real window and checks the pixels. The hull should show where it belongs, with no flame while idle. When the ship thrusts, a flame should appear behind it at the nozzle.

Today the PlayerTemplates fixture loads the real templates and pictures in a real GL window. It places ships with placeShip, drives them with act, and has a readPixel helper returning an Rgba. The existing tests, such as EnlargementEndsWithTheScene, only check numbers like the ping scale. No test renders a frame and inspects it. That is why the strip orientation and the flame's placement go unchecked, even though the fixture already has the means to check them.

I want to render through the same renderer the game uses rather than mock drawing. A RenderManager connected to the scene, after the buffer is cleared to opaque black, gives the real output. I do not want a wide view where the ship covers a few pixels. I'll zoom the MainCamera with setDimensions to 80 by 60 units. In the 160 by 120 window that is two pixels per unit, centred on the ship, so the 56-unit frame spans 112 pixels. Sample points then come from ship-local units: the canopy sits 13 units ahead on the nose axis, and the upper nozzle's flame sits 17 units behind and 2 units off-axis. One pixel of vertical offset at the canopy keeps the sample off the exact centre line. Those offsets are my reading of the artwork and may need adjusting if a sample lands on an edge.

The assertions must be tolerant of filtering and blending, so I'll use colour relations, not exact values. The canopy's blue should exceed its red by a clear margin. Idle, the flame spot should be exactly the clear colour, since nothing is drawn there. After act with PlayerActionType::Thrust set, one more draw should show a strongly red pixel, red well above blue, at that same spot. An upside-down strip would put flame colours at the canopy and fail the blue check. A misplaced flame would leave the nozzle spot black or off-colour.

The test file needs three new includes: PlayerAction for the action type, RenderManager, and Entity for findEntity and getComponent. It also needs GL/gl.h for glClear and glClearColor. I'll disconnect the renderer from the scene at the end so it does not outlive its connection when the fixture tears the scene down. The existing MenuPingIsSmall and other tests stay unchanged.